Code that walks the four sheet sections or grid panes uses plain integer loops from 0 to 4, and it passes section kinds around as int. This loses the type at every call site. It also hides which values are valid and lets a wrong number reach the section accessors unnoticed. Every place that visits sections or panes should work in terms of the real section kind. No magic count should be repeated in each place.

In this file, SectionPresent takes the kind as an int and switches on skColTitles, skRowTitles and so on. WriteSheetData and ReadSheetData each loop an int from 0 to below 4 and hand it to SectionPresent and Sheet.Sections. Because section records are written and read back in that loop order, a change to the order would break the stream format. The same int loop appears in the grid, views, printer, exporter, styler, tools, fuzzers and tests. Those callers only work because the int silently converts to or from TQvSectionKind. That makes tightening the accessors to take the enum, and asserting on the range, awkward.

I'll give SectionPresent a TQvSectionKind parameter. I'll add one constexpr array of all kinds, in the existing enum order (col titles, row titles, corner, client), next to the enum, and make every loop range over that array. Keeping that order matters so files stay compatible. I prefer the array to casting or incrementing the enum, since it keeps the full set in one place. The other integer-typed signatures, such as Kind() and SheetPoint, move to the enum as well. Tests should check that every section has its matching kind, and where assertions are on, that an out-of-range kind or index dies with a readable message.